When an automatic run exports the HTML site and the chosen graph format cannot be written, the pages are still written but the graph images are not. The run summary says only "site written to …", as if the whole site came out. The summary should say that the site was written without its graph images, so the operator can tell a full site from one that is missing its graphs.

Today the export step in the automatic run turns the export into a StepResult. If the result is not ok, SiteOutcome becomes NotPublished or Failed, depending on SiteUnchanged. Otherwise it becomes Site::Written. The export itself can now report a distinct outcome in which the pages are done but no graph images were written, and its message has already gone to the operator. The step passes that outcome on as an ok StepResult with a WithoutGraphs flag. I make it ok rather than a failure message because the pages really were published, and the reason has already been said, so an extra message would be a duplicate. In the run, I pick a new Site value, WrittenWithoutGraphs, when that flag is set. RunSummaryLine needs a matching case that names the HTML directory and adds "without its graph images".

The new value has to count wherever "an export happened" is checked. The changed-log handling builds its `exported` test from a list of Site values. WrittenWithoutGraphs must join that list, or a changed log after an export without graphs would get the plain message rather than the after-export one. Other switches or comparisons on Site probably need a look too. A test should pin the summary line for this outcome and check that the changed-log message after such an export is the after-export one.